abs on a negative integer written as text, such as "-0x5", should give the plain number 5, not keep the original text. Today the smallest int32 and int64 are returned with their source text untouched. Results should read consistently, showing the number's plain decimal text whenever a negative value is made absolute.

builtinAbs copies the argument and negates the copy only when it is negative and not INT32_MIN or INT64_MIN. Because of that guard, the smallest values come back as an untouched copy, so a value written as "-0x80000000" still reads as that text. Ordinary negative values are negated in place, and that probably drops their text already. So the two cases behave differently for no good reason. I'll remove the guard and negate every negative int32 or int64. Two's complement negation returns the smallest value as the same number, so nothing goes out of range, and negate() should leave it with plain decimal text. I still need to check that negate() really handles the minimum value that way. With the guard gone, the <climits> include is no longer used and can be dropped. I'll also rewrite the comment to say which copies keep their text.

The tests should pin down both paths. "-0x5" should give "5", and "-0x80000000" should give "-2147483648". The existing INT32_MIN and INT64_MIN rows should still pass.